Text labels that show the board's name, or the time and date, are filled in again on every paint. A screen paint and a print each recompute them, with widths measured on the screen canvas. Label content should only change when its source changes: when the board is named or renamed, or when the shown time or date moves on. Painting should only draw. Renaming a board should update its labels at once, including labels inside groups.

Right now `Paint` calls `SetTextLabel` on every repaint. `DruckePlatine` does the same on the screen canvas before printing. Each `TZeichenScope` also carries `BeschreibungW` into the drawing context as `BordName`, so the components' labels can read the name while they draw. The text therefore depends on when and where it is painted, not on the board's state. Callers that set `BeschreibungW` directly then have to remember to refill the labels themselves, as the rename handler does. I'd rather route every name change through one setter, `SetzeBordName`, which stores the name and refills both the plain labels and the groups' labels. Time and date placeholders get their own refresh, `UhrWeiter`. It only acts when the formatted time-and-date string changes. It then invalidates the affected objects before and after refilling, because a label's frame may grow or shrink with the text.

Once nothing reads the name from the drawing context, `BordName` and the scope's third argument can go. Every `TZeichenScope` construction in the board, library and board-view code must drop it. So must the test that builds one directly, and the form code that assigns `BeschreibungW` when creating, duplicating or renaming boards must call `SetzeBordName` instead. I still need to check that no other code reads `Kontext->BordName`. A test should rename a board twice, the second time to a longer name, and check both the label text and the drawn image after each rename.